The next transfer date for a weekday schedule can fall on a day that has already passed, because it counts from the record's own time rather than from now. The first selected weekday, today or later, whose time is after now, should be returned.

As documented, nextScheduleTransferDate returns today at the chosen time when today's weekday is selected and the time is not past. Otherwise it looks for the next selected day starting from the record's time. If that record time is old, the next selected day after it can still be before now, so the schedule points into the past. Today also counts when the time exactly equals now. I want the search anchored at now: walk forward from today and take the first selected day whose chosen time is strictly after now. That settles the equality case and makes a past result impossible. When no weekday is selected there is nothing to find, so I keep a fallback of a week from the record's time.

The header comment has to state this new contract. The implementation probably needs the matching change, and callers that relied on the old behaviour still need a look. Tests should cover four cases. First, a stale record time with today not selected. Second, today selected with the time exactly now, which should move to the next selected day. Third, today selected with the time later than now. Fourth, an empty selection.